The personnel section sits outside the `rw` namespace, while the code around it lives inside `rw`. A few members of the shared store queries are named in PascalCase, such as `DropDoubledLinksQuery` and `RenameScheduleQuery`. Every other member is lowerCamelCase, so call sites read unevenly. A couple of wrapped parameter lists are also misaligned.

The section should be brought into `rw` and should refer to the store queries by consistent lowerCamelCase names. Behaviour must not change: renaming an employee's schedule still moves their links and drops duplicated ones.

Right now `PersonnelSection` is defined at global scope. It refers to its collaborators through explicit `rw::` prefixes: `rw::Services`, `rw::Transaction`, `rw::Query` and `rw::RecordSection`. In `writeRecord`, when the schedule name changes and a store exists, it runs two queries inside a transaction. It reaches them as `store->DropDoubledLinksQuery` and `store->RenameScheduleQuery`, sets the database name and the `OldName`/`NewName` params on each, and runs them. Those two members, along with `ApptLinksQuery`, `ApptCarerQuery` and `SetApptCarerQuery`, are the odd capitalised ones among lowerCamelCase siblings like `getApptQuery`. I'm lowercasing them at the declaration and the constructor. The SQL object names passed to `make`, such as "RenameScheduleQuery", stay as they are, because they are object names, not C++ identifiers.

Because the members are renamed, every user has to follow. That means the loop here and the uses in the appointment store. I also need to grep the rest of the project for the old names, since a missed one is a compile error rather than a silent bug. The loop must keep the drop-duplicates query ahead of the rename, as the header comment says. Otherwise the rename could leave two links for the same appointment under the new name.

For the namespace, I'm opening `rw` after the includes and closing it at the end of the file. That way the anonymous-namespace constants and all member definitions move together. The header declaration probably has to move into `rw` too, and anything that names `PersonnelSection` unqualified needs a look. The existing `rw::` prefixes still resolve inside the namespace, so I'm leaving them. The misaligned continuation lines I'm simply re-indenting. A test should rename an employee whose old and new schedule names share an appointment, then check that exactly one link remains under the new name.